The synthetic test signals, the tone generator and the music-like signal, currently live in the test-support area and sit in the testing namespace. The sample-file save helpers sit under the fingerprint module. Signal synthesis is useful outside the test harness, and the sample-file I/O is not specific to fingerprinting. I want both moved to places that match what they are: synthesis in its own home, and the sample-file helpers in shared base code. Every test that uses them should keep working and produce the same signals as before.

Right now the fingerprint command tests, the spectrum analyzer tests and the fingerprint builder tests all include the music-like signal header from tests/support and call testing::FrameTone, and the last two also call testing::MusicLikeSignal. The command tests also include fingerprint/sample_files.h to get SaveWavSamples and SaveRawSamples. That layout ties the generators to the gtest support code and its namespace. It also puts WAV and raw sample writing inside the fingerprint module, even though nothing about it is fingerprint-specific. Probably it is also needed by tools or other modules that should not link against test support.

I'm moving the generators to synth/music_like_signal.h under a synth namespace, and the sample file helpers to base/sample_files.h. I could have left thin forwarding headers at the old paths. But the callers are few and all under my control, so a clean rename keeps everything simpler and avoids two names for one thing. In this file the includes change, and each testing::FrameTone call becomes synth::FrameTone. SaveWavSamples and SaveRawSamples keep being called unqualified, which assumes they stay in the same enclosing namespace after the move. That needs a check. The testing namespace still holds RecordingDialogs, TempDir and Sqlite3, so those references stay as they are.

The build files still need a look. The synth sources need a library target that the test binaries and any other users link to. The base target has to pick up sample_files, and the fingerprint target has to drop it. No test assertions should change. The golden records, such as the tone track's first record at 96, and the band expectations, such as bin 15 for the 375 Hz frame, keep pinning the generators' output bit for bit. If those still pass after the move, the relocation hasn't altered the signals, and the command tests confirm the sample writers behave identically.